When a browse page's edge record has been deleted or changed by another program, scrolling past it breaks. The browse needs to keep reading the neighbours of such a record in key order, forward or back, as though the record were still there.

The file interface has Reset(key, pos), which starts the key sequence at the record at pos so that Next() reads that record. The browse scrolls with From and Before, which call Reset and then Next or Previous to step over the edge row. When another connection has deleted that row, Reset fails, as the test expects, and paging or moving stops dead. RESETFROMVIEW works around this by copying the old row bytes into the record buffer and calling SetAt. That finds the key value, but among equal key values it loses the row's position in file order.

I am adding a pure virtual ResetPast(key, pos, bytes) to the interface. It places the sequence just past a record given by its bytes and position, whether the file still holds it or not, so that Next() reads the record after it and Previous() the one before. TpsFile can build the place from the key value and the id with inclusive off. TextFile returns NotSupportedErr. The browse can then fold From and Before into a single Past helper, and RESETFROMVIEW falls back to TOP() if Past fails. The test needs to delete four of the rows in turn, including the first and the second of two equal names, and check the full forward and backward reads from the place the deleted row left.